The printer tests have grown heavier than what they actually pin down. The same behaviour gets asserted in several places, and some checks depend on outside tools or write real files when a lighter check would do. I want the suite trimmed to one clear assertion per behaviour, starting with the printer-selection tests, so that it stays quick and easy to read. Keep every behaviour that is currently guarded: empty selection, default choice, and a vanished printer.

The selection test currently builds an empty `PrinterSelection` in its own scope. It checks that `currentName()` is empty and that asking for a printer refuses with `PrinterError::NoPrinter`. Later the same test unplugs every system printer with `system.clear()` and expects `NoPrinter` again. The refusal path is therefore asserted twice. The empty-name check can shrink to a single expectation on a temporary, and the unplugged case keeps the refusal code pinned. A second test, `PdfEntryAsksForTheFileAndCancelIsCancelled`, adds a `PdfPrinterProvider`, expects it to be the only printer, and scripts a cancelled file dialog to get `Cancelled`. It then writes a real PDF into a `QTemporaryDir` and checks that the file exists. That end-to-end write is probably covered already by the PDF printer tests and by the batch runs that pass `--printer "File PDF"`.

Dropping it also drops the only use of `QTemporaryDir` here, so that include goes too. Before removing the test, I still need to confirm that something else pins the `Cancelled` code for a dismissed file dialog, and that the PDF entry is named by `PdfPrinter::defaultName()`. If nothing does, those assertions should move rather than vanish. The wider trimming follows the same idea in the other printer tests. Redundant blocks and unit checks of strings already verified through a batch run go, and the `pdfinfo` subprocess gives way to rendering the page with `test::pdfPage` and comparing its size. The vanished-printer and default-choice assertions in this file stay as they are.